Several UI test files each build their own TActionRegistry::TCommandSpec by hand, filling the same fields: name, caption, shortcut, shortcut scope and the action to run. The menu-key tests keep a private builder for this, and another test file fills the same fields itself inside its own helper, which also sets an id. When the spec gains a field or a default changes, each copy has to be found and edited, and they can drift apart. The test support should offer one common way to build a command spec, and these tests should use it.

In this file, the menu-key tests build registry entries through a small function in the anonymous namespace. It takes a name, caption, shortcut, an optional shortcut scope widget and an optional callback, and copies each into a fresh TCommandSpec. Another UI test file does the same field-by-field filling inside its own Spec(id, name, shortcut, scope, run). That one also sets Id and uses the name as the caption. Both copies set the same five fields, and the other one also sets Id. The duplication is small, but it is in test code that probably grows whenever a new command-related test appears.

I plan to move the builder into the test support folder, next to KeyInput.h, as CommandSpec.h. The helper takes the same arguments in the same order and keeps the same defaults: no scope and an empty callback. Every call here then only changes its name from Spec to CommandSpec, and the arguments stay as they are. I keep the name CommandSpec instead of Spec because the other file already defines a Spec with an int id as its first parameter. A shared free function with the same name would sit awkwardly beside that overload, and the longer name also says what it returns. In the other file, Spec stays as a thin wrapper: it calls CommandSpec(name, name, shortcut, scope, std::move(run)) and then sets Id. I am not putting an id parameter into the shared helper. Only one caller needs it, and a defaulted id would probably have to guess a "no id" value that I would rather not invent.

The callback is still taken by value and moved into Execute. The lambdas in KeypadEnterRunsWhatReturnRuns capture counters by reference, so their behaviour is unchanged. The spec passed to EXPECT_THROW, which registers Ctrl+Enter in the same scope as Ctrl+Return, has to be built the same way so that the registry still rejects it with Exception. The helper needs its own includes for QString, QKeySequence, QWidget and std::function. It should probably be header-only, with the function marked inline, so that several test files can include it without getting duplicate symbols.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin it down. EveryItemShowsItsKeyWhereverTheFocusIsAndTheCaptionStaysACaption checks that captions and shortcuts reach the menu text. KeypadEnterRunsWhatReturnRuns checks that scope and Execute reach the registry. The id-based tests in the other file check that the wrapper still sets Id. These tests should pass unchanged.